The simulator can fail a read outright, but it cannot make a read succeed with fewer bytes than requested. That leaves the tool's read-flash handling of short replies untested. Tests need to arrange for a chosen OV_CMD_RECV_DATA or raw read-command call to return a truncated, successful read.

Today OV_CMD_RECV_DATA checks its arguments and passes *length straight to chip().Read. It zeroes *length only when the status is not OK. So a successful read always delivers exactly the requested count. The raw read path in RunBootCommand does the same with count, capped at the reply room. Neither path can shrink a read. That matters now because the new read-flash commands probably have to cope with a device that returns less than asked.

I am adding a small fault facility that mirrors InjectStatus. InjectShortRead takes an Fn, an nth call and a cap, and ApplyShortRead trims the length in place just before chip().Read. The trim goes after the null check, so bad arguments never consume an injection. Because the trimmed *length is also what the caller gets back, the shortened count reaches it without further work. The trimmed count also sizes the reply data and frame in the raw command path.

Reset and ClearFaults must also clear the pending short reads. A test should check that only the nth call is shortened, that the call still returns OK, and that a read is never lengthened.